The socket client's send-side state is not guarded consistently. A capture thread can send on the second room connection while the GUI thread receives, connects and closes on it. The server-clock pair is reset on connect and set on the first received packet without the lock that senders hold. As a result, a send can stamp a clock built from one old value and one new value. Reading the server clock or the last-send time can also race. Every piece of send state should be reached only under the connection's lock, and that should be hard to get wrong later.

Right now the class has one `std::recursive_mutex m_lock` that `KCreate`, `KClose`, both `KSend` overloads and `LastSendLocalTime` take. `KSend` holds it while it bumps `m_sendSequence`, computes the clock field from `m_serverClock` and `m_localSecondsAtClock`, and calls `SendFrame`. `SendFrame` writes `m_lastSendLocal` and calls the socket's `Send`. The clock pair, however, lives in two separate atomics. `OnConnect` zeroes both without the lock. `Deliver` checks `m_serverClock == 0` outside the lock and only then takes the lock to write both. `ServerClock()` in the header reads the atomic directly.

The fault is that the clock pair is only meaningful as a pair, and the lock does not cover every writer. A sender on the capture thread can read a fresh `m_serverClock` next to a stale `m_localSecondsAtClock`, or the reverse, if `OnConnect` runs between the two loads. The check-then-set in `Deliver` is also split: the test and the write are not one step. The atomics make each field tear-free but not the pair. Nothing in the types says which fields the lock guards. Relying on comments and care is exactly how `OnConnect` slipped through.

I will move the fields a send reads and writes into one struct: the sequence, the server clock, our uptime at that clock, and the last-send time. That struct sits inside `CLocked<tagSendState>`, so the only way to reach them is through `With` or `Lock`. This is the same wrapper the notice board is moving to, so it matches the rest of the tree. The alternative the code suggests, keeping the mutex and adding `lock_guard` to `OnConnect`, `Deliver` and `ServerClock`, would fix today's holes but leave the next one just as easy to make.

`SendFrame` now takes the state by reference, so it can only be called from inside a `With` or under a `Lock`. `Deliver` does its zero check and the `GetInt` into `send.serverClock` inside one locked call. If the packet has no clock field, `GetInt` probably leaves the already-zero value alone, as the old local did; I should confirm that. `OnConnect`, `KCreate` and `KClose` reset the fields under the lock. `ServerClock()` moves out of the header so it can lock as well. `KSend` still sets `closeNow` from inside the lambda and calls `CloseAndNotify` after the lock is released, as the existing comment requires. `m_created`, the byte counters and `m_sequenceMisses` stay where they are, but are still touched inside the locked region as before. The header comment and the `<mutex>` include need updating.

One edge case needs a look: the old mutex was recursive. `KClose` calls `m_window.SendMessage(WM_SOCKET_DESTROY)` under the lock, and `KCreate` and `KSend` call into the socket's `Create` and `Send` under it. If any of those paths re-enters `KSend`, `KClose` or `ServerClock` on the same thread, behaviour depends on whether `CLocked`'s mutex is recursive. I need to check that before relying on it. The `Deliver` lambda also calls `CClock::Get()` under the lock, which should be harmless.

A test should run `KSend` in a loop from a second thread while the GUI thread delivers the first clock-bearing packet and reconnects. It should assert that every sent clock field equals uptime plus a consistent serverClock minus localSecondsAtClock, and never a mix of two generations. It should also assert that sequence numbers rise by one without gaps or repeats, that `ServerClock()` and `LastSendLocalTime()` can be read concurrently, and that `KClose` and `OnConnect` leave the clock and sequence at zero. Running it under a thread sanitizer would pin the race down.